At start-up the DPS editors end up following only the mode. They do not stay locked when the radiotext comes from a file, because a late step in control alignment overrides the mode-and-source rule. The editors should obey the same combined rule after start-up as at any other time.

Today `Panel::alignControls` first runs `m_dpsEditors.RGDPS1MClick()` and then `followModeAndSource()`. That second call sets the editors' state from both the mode and whether the text comes from a file. Then, after the rotation, transactions and preview setup, it calls `RGDPS1MClick()` once more at the very end. That final call probably sets the editors from the mode alone, so it undoes the source-based lock that `followModeAndSource` just applied. I think it was put there to make sure the mode wins after start-up. Since `followModeAndSource` already encodes the mode rule plus the file lock, the trailing call is redundant where the source is not a file and wrong where it is.

I drop the trailing call and put a comment at the `followModeAndSource` call explaining that it applies the mode's rule plus the lock. That is simpler than making `RGDPS1MClick` source-aware. Still, I need to check that nothing among the rotation, `RTSAClick` or preview calls after it re-enables the editors. A test should start with the text sourced from a file and check that the editors are locked, and start without a file source and check that they match the mode.